Several things come out wrong in the typeset score. When two voices share one staff, each one is written as a staff of its own, so the staff count and the separators no longer match the score. Their rests also sit on top of each other. An ending (first or second volta) marked partway into a bar starts at the wrong bar line instead of the bar line before it. The tempo mark sits at a fixed height and collides with high notes, upward stems and trills on the top staff. Each of these should be placed correctly.

Right now every slot is treated as a staff. SchreibeGruppe and SchliesseGabelnAmTakt walk an instrument's slots and put a '|' between each pair. SchreibeTempo pads its empty group with slotAnzahl − 1 bars. That was fine while one voice meant one staff. Once two voices can share a staff, it produces one staff too many for each such pair. The slot structure now carries a system index, a zweiteStimme flag, a pausenHub for rests, and a separate systemAnzahl on the instrument. This file has to use those fields instead of counting slots.

For the separators I want one shared rule for both loops, so the group and the hairpin-closing pass cannot drift apart. A '|' goes before a voice only when it is not the first voice of the instrument and not a second voice. The lower voice's text gets a leading \mvstimme so it is written again from the start of the group, under the upper voice. I insert that marker after BehandleSlot has run, at the position remembered before it ran, and only if the voice actually wrote something. That keeps an idle lower voice from leaving a bare marker behind. Giving the second voice its own '|' segment would be simpler, but it is exactly the extra staff I am trying to remove. SchreibeTempo's padding switches to systemAnzahl for the same reason.

Voltas are handled in BehandleTaktstrich, which records style 7 or 8 in slot.volta. SchreibeGemeinsamenTakt then emits \setvolta at the next common bar line. If the ending mark stands after some notes of a bar, it is read only when the slot reaches it, so the volta opens one bar line too late. A volta can only begin at a bar line. So when a common bar line is written with more music to come and nothing is pending, I scan each slot forward from its position. A real bar line (style ≤ 6) stops the scan. Other entries are skipped, and the first 7 or 8 found is written at this bar line. Its index goes into voltaGeschrieben, and BehandleTaktstrich skips setting volta again when it reaches that position, so the mark is not doubled at the following bar. Only the first ending found across all slots is written, which matches the existing loop that stops at the first pending volta.

For the tempo mark, \Uptext is a fixed height. A trill over a high note, or a tall upward stem on the top staff, runs into it. Each slot's hoehe is reset at the start of SchreibeGruppe and filled in by the note code (probably MerkeHoehe) while the group is built. Because SchreibeTempo runs after that loop, the reach is known when the mark is written. TempoHoehe looks only at the voices on the top staff of the top instrument, meaning the last instrument and system systemAnzahl − 1. It converts each reach to half spaces above that staff's bottom line using MittelLinie − 4, and adds a gap of 4. If nothing exceeds the usual 14, it keeps \Uptext, so ordinary output stays as it is; otherwise it uses \zchar at the computed height. The opening tempo has to wait for the first group's notes in the same way. A tempoAmAnfang flag makes SchreibeGruppe write it even when the layout setting would suppress a changed tempo, then clears it. Where that flag gets set still needs checking.

Edge cases include an instrument with no voices, where TempoHoehe falls back to \Uptext; slots whose hoehe stays keinWert, which are skipped; and the scan for a mid-bar ending running to the end of a slot without finding a bar line.

Tests should pin down these cases:
- Two voices on one staff produce a single '|' per staff pair and \mvstimme before the lower voice.
- The tempo group's padding matches the number of staffs.
- An ending marked mid-bar appears exactly once, at the preceding bar line.
- A trill over a high top-staff note moves the tempo to \zchar, while plain music keeps \Uptext.